Layout JSON files cannot name a printer, and an image item cannot give its picture under a "file" key. Only the existing text field is read for images. Authors expect "printer" at the top level and "file" on image items to be honoured. Both should still be rejected when malformed.

parse_layout today reads name, type, filter, order and the font through Reader, then the page object. The top-level "printer" key is never read, so l.printer (or whatever the layout uses for it) stays empty even when the JSON sets it. For image items, the plain-file-name check looks only at it.text, so a layout that writes "file" gets rejected for having an empty name. I'll reuse Reader::text for both keys rather than reading QJsonValue by hand, so that a non-string value fails through the same fail() path as the other fields. For images I read "file" into a local string and move it into it.text only when it is non-empty. That way "file" wins, and older layouts that put the name in the text field keep working.

The existing checks on it.text still run after that, so a "file" holding '/', '\\', "." or ".." is rejected as before. I still need to confirm that Layout declares a printer string and that whatever prints the layout uses it. Tests should cover these cases: "printer" round-trips, a non-string "printer" fails, "file" fills the image name, and "file" with a path separator is refused.